Two problems affect printed reports. First, when a practice name spans two lines, the printed second line does not stay under the first at the practice's indent, and the next heading must come below both lines. Second, when printing fails, the error does not say whether part of the report was still sent to the printer. If nothing reached the printer, the message must not suggest otherwise. Users need both to trust and read the printout.

A practice name can contain a newline, as in "Line one\nLine two". The printer path probably draws the whole name as one text at the practice's indent (1200 plus three 550-twip steps for a practice) and moves down only one line. So the second line either loses the indent or collides with what follows. I want each line drawn at the same x and the second line one line height lower, which for a 12-point font is 12 times the recorder's line height per point. The current Y must also advance past both lines so the "Practice 2:" heading lands below. I prefer splitting inside the shared text-drawing step over special-casing practice names, so headings and other segments behave the same way. The PDF-level tests for long names and footers probably lean on the same code.

For failures, ReportError already collects per-segment failures. The catch is that a caller cannot tell a partial delivery from none at all. There are two cases. When "Practice Group 1:" fails mid-report, the job still ends and what could be printed goes out, so the error should report that the job was ended. When the segment fails and ending the job also fails, nothing was delivered. In that case the message should start with "The report could not be printed", and the flag should be false.

The tests should pin down the indent, the equal x values, the exact line step, the next heading's position, the flag in both failure cases, and the message when nothing was delivered.